When the Game Center player file turns out to be unusable, it is copied aside to a fixed name beside it. If a later file is also unusable, its copy takes that same name, and the earlier copy is lost. Every unusable file should be kept under a name of its own, so that no damaged data disappears. Scores should still be reported normally afterwards.

Today the unusable player file goes to one fixed name: the file's path plus ".bad". The existing tests read exactly that name. That name is the cause. The first bad file is preserved, but a second one in a later run replaces it. The store ledger's tests read the ledger's ".bad" copy the same way, so it probably has the same weakness. I want every copy aside to get a name no earlier copy holds. The tests then need a way to list the copies beside a path without knowing their exact names. I'll write a shared test helper, testsupport::filesAside, and move the Game Center glue test and the store tests onto it, in place of reading path + ".bad". The store test that made a ".bad" folder to block the copy no longer works once the name varies. So it should make the rename of the copy fail instead, and count those failures.

The new test writes two different unusable player files one after the other. After each, it builds a fresh service, authenticates, reports a score, and expects no error. It then reads every copy aside and compares the contents with the texts written so far. This pins down that the second copy does not replace the first. Because the comparison is ordered, the copies must also come back in the order they were made. The naming or the helper's sorting probably has to ensure that.